In the simulated network layer, the ethtool driver-information request for a VLAN interface such as eth0.100 answers as if it were the parent zqc port, including the port's PCI bus address. A real kernel reports the 802.1Q VLAN driver with no bus info. The simulation should match that, so tools like zqupdate can tell a VLAN apart from the port it sits on.

Right now `kernel::ethtool` gives a special answer only to `iface_kind::other_driver`. Any other device that resolves to a port (`dev.p`) is treated as the port. It reports "zqc", the port's `driver_version`, and the `pci_address` bus info. A VLAN over eth0 therefore looks exactly like eth0. The last branch handles a VLAN whose port has gone and returns EOPNOTSUPP. I am adding a branch for `iface_kind::vlan`, placed before the `dev.p` branch. It reports driver "802.1Q VLAN Support", version "1.8", fw_version "N/A", and no bus_info. Because it keys on the interface kind and not on whether a port exists, a VLAN whose port is gone gets the same answer. That makes the old comment on the fallback branch wrong, so it goes.

In the ioctl table test, the eth0.100 row should expect the 802.1Q driver name and an empty bus_info. The zqupdate CLI test expects "-i eth0.100" to be rejected with a hint pointing to eth0. Whatever produces that hint probably relies on this VLAN driver answer, and that still needs a look.